An outside tool, such as a test driver, has no way to ask the viewer's main window whether startup is finished, meaning the window is up and any file named on the command line has been shown. It should be able to ask, so that it does not act too early or guess with fixed waits.

Today CreateFrame posts kShowStartFile when the command line named a file. OnUserMessage then shows the current list selection later, from the message loop. An outside process sees the window exist before that file is on screen, and nothing answers "are you done starting". I will use a registered window message, named by kStartupEndedMessageName, which returns 1 or 0. A private WM_USER number would not do, because other processes cannot rely on it. The answer comes from a startupEnded flag. It is set when CreateFrame returns with no start file pending, and otherwise after ShowFile runs in the kShowStartFile handler.

RegisterWindowMessageA is called once in CreateFrame and the number is cached, because every message passes this check. The check lives in PreFilter next to WM_DPICHANGED, since the router probably has no slot for a message number only known at run time. I guard against 0 so that a failed registration never matches an ordinary message, and I set *result explicitly. The probe program needs the same thing under its ready message: it sets the flag after ShowWindow and UpdateWindow. A test should send the message before and after the start file is shown and check for 0, then 1. It should also check that it gets 1 at once when no file is given.